Converting a large CSV sheet to XML allocates a fresh row string and a fresh vector of field strings for every row, so memory churn grows with sheet size. Conversion should reuse that memory across rows and give the same output as before.

Today ConvertCsvTextToXml builds a new std::string from each line's text. It replaces commas with dots, then calls SplitSheetFields, which returns a new vector and emplaces a new string for every field. Over many rows, that means one allocation per row plus one per field, every one freed again at the end of the iteration. I'll hoist row and fields above the loop, use row.assign on each pass, and add an overload of SplitSheetFields that fills a caller-owned vector. The overload assigns into existing elements while count is below the size, appends past that, and resizes to count at the end. That way slots whose buffers are already big enough get reused, and a shorter row trims away stale fields from a longer earlier one. The old value-returning form just calls the new one, so its callers keep working.

The edge cases are these: empty fields still count, as the header comment states, so "a;;b;" gives four fields, and a line with no ';' gives one field. The check fields.size() < header.size() must still see the current row's count and not a leftover size from the previous row. That depends on the final resize. A test should convert a sheet where a long row is followed by a shorter one. It should confirm that the shorter row raises the "fewer fields" note and that its output attributes match what the old path produced.